When the derivative has two multiple roots only a few thousandths apart, ClasificaPuntosCriticos can misclassify them. Between the two roots the derivative is little more than rounding noise, so its sign there carries no information. The triple root should come out as an extremum on the correct side, and the double root between them as neither. This should hold regardless of the leading coefficient's size or sign.

Today Clasifica uses the sign of P'' only at a simple root of P' when that sign clears the tolerance. In every other case it falls back to PruebaPrimera, the first-derivative test, which samples P' near the root. Take a triple and a double root of P' set 0.003 apart. Between them P' is about the product of tiny powers, so the sampled sign is mostly rounding and the class can flip. Yet the grouped record already holds each root's multiplicity. Parity alone gives the answer. An even multiplicity means no extremum. An odd one means P' carries its leading sign right of the last root and flips at each odd-multiplicity root on the way back.

ClasePorMultiplicidad already does exactly this inline. I'll lift that logic into a shared helper that takes the groups, the index and the sign of P''s leading coefficient. Both places will call it, rather than trying to tune the sampling distance, which can never beat rounding. Simple roots with a clear P'' sign still go the fast route. A simple root with an ambiguous P'' gets its class from parity as well, which is still right.

The test should build P' from its roots at −0.5 (triple), −0.5 plus a small gap (double) and 3 (simple). It should vary the leading factor (1, 25000, −300) and the gap (0.003, 0.004, 0.006). It then checks for maximum/none/minimum, or the reverse when the leading factor is negative.